When `kelvo query` cannot open a device because another program already holds it, the error only guesses at a cause ("another program may hold it"). The command should say plainly that the device is busy and held by another program, and it should exit with status 1.

Today `explainOpenFailure` works out the cause after the fact. If `kelvoOpen` fails, it calls `stat` and `access` on the path. When the file exists and is readable and writable, it falls back to "the library could not set it up as a serial line" and adds a hedge about another program for character devices. The comment in `OpenSlots::open` says `kelvoOpen` leaves no error text, so the reason has to be guessed. Now the library can report its own reason through `kelvoGetOpenError(slot)`, so I'll pass the slot in and use that text instead of re-probing the file system. I'll keep the hints. On an EACCES message I point to `kelvo list --diagnose`. On a "device busy" prefix I say diagnose names the program. A null or empty reason becomes "no reason given". This also removes the `sys/stat.h` dependency.

The test should reproduce a real conflict. It opens slot 0 on the simulator path with `kelvoOpen` inside the test process, then runs `kelvo query ... *IDN?`. It closes slot 0 again and checks exit status 1. It also checks that stderr contains "cannot open <path>: device busy: opened by another program". That pins down the exact library wording as it appears to the user. The test needs `kelvo.h` included. I still need to check that the library's busy text really begins with "device busy".